The samples page has no popup menu for the diesel step sound buttons, so those buttons cannot offer the loop editor or delete the way the other sound buttons can. The menu should be added with translated captions, its properties entry kept hidden, and it should report which entry the user picked.

Today the page builds mnu_pop_fsounds from designer actions and gives each a click handler. Its captions come from Txt rows 51–53 in Apply_Captions. Nothing exists for the diesel step buttons. Those callers want a choice to act on, not a handler per action, so I'm adding mnu_pop_dsounds as a QMenu owned by the page with three named actions. Each action writes a 1-based index into a public Popup_Choice: 1 for loop, 2 for delete, 3 for properties. A dismissed menu leaves whatever the caller set, which by contract is 0. The third entry is hidden and gets a fixed German text. Only the first two get Txt(51) and Txt(52) in Apply_Captions.

The test should check three actions and the caption Txt(51) on the first, with the third invisible. Triggering each action in turn, after resetting Popup_Choice, should give k+1. Showing and hiding the menu without a trigger should leave Popup_Choice at 0.